The Shockwave and Shockwave Flash player controls each carry their own identical code for resolving a movie file name, announcing ready-state changes and repainting their window. Any fix has to be made twice and the copies can drift apart. Both controls should share one implementation so they behave the same.

Today ShockwaveControl and ShockwaveFlashControl each have the same code in three places. In SetMovieFile, an empty name gives an empty URL, otherwise FindFullPath is called and kErrorFailure is raised if the file is not found. In OnReadyStateChange, ReadyStateWord is announced through AnnounceWord unless the word is empty. A private Redraw calls InvalidateRect without erasing, then UpdateWindow, when the window exists. The HostedPlayerText header already holds FindFullPath, AnnounceWord and ReadyStateWord, so the natural home is there: ResolveMovie, AnnounceReadyState and a free Redraw taking an HWND. That means including the win32 Window header.

ResolveMovie only produces the path, and each control still calls its own SetMovieUrl. That keeps the player-specific put_Movie and put_Source calls out of shared code. The empty-name path stays a success with an empty string. Both private Redraw methods and their declarations go away. A test should check that an empty name resolves to empty, that a missing file raises and returns false, that states above 4 announce nothing, and that Redraw on a null window does nothing.